On GNOME Wayland, Vidurara starts with a blank or generic problem when its shell extension is present but will not serve it. That happens when the extension is a different version, or when it already serves another running copy. The person should be told why and what to do. The ring should also follow the pointer inside the shell, and the program still needs to know where the pointer ended up.

Today `create()` returns null only when the extension's service is missing from the session bus. The caller then picks a message from whether GNOME Shell is running, so a refusal by the extension has no reason of its own. I want `create(QString *problem)` to register the program with the client. A version mismatch or a refusal returns null with a human explanation in `problem`. A plain unavailable service leaves it empty, so the caller keeps its old fallback text. The version message gets its own static `otherVersionProblem`, which probably lets other code reuse it. An empty version string means an extension from before versions were agreed on, and the message has to cover that case too. Once registered, `create()` also queries the monitors.

For following, the shell moves the image without waking the program. When following stops, the client returns the final pointer. I keep that in `followed_` and expose it through `lastPointer()` until the next shell report. Where that report clears it still needs checking in the source file. The interface base must declare `lastPointer()`. Tests should cover registration refusal, a second program being rejected, and `lastPointer()` after stopping.